Searcher::Insert should do work in proportion to the layout, not to the whole word list. Today every call allocates and zeroes a buffer the size of the word table just to skip words the layout already holds. For large word lists that is wasteful, and the search calls it often.

Right now Insert builds a char vector of words_.size() entries, marks every word in layout.moves, and then draws up to 8 candidates from the tier, keeping the first one that is not marked. Only those few draws ever read the buffer, yet each call pays for allocating and clearing one slot per word in the table. A layout holds only a handful of moves, so it is cheaper to test each drawn candidate directly against layout.moves with std::none_of. That costs at most 8 short scans and allocates nothing. I could look at the WordTable's used flags instead, but those probably track what the current fill has taken rather than what this particular layout contains, so I won't rely on them here.

The result should not change. The same random draws are made in the same order, an empty layout lets the first draw through, and the function still returns nullopt after 8 misses or when the tier is empty. I need to confirm that <algorithm> is included. A test should fix the seed and check that Insert never returns a word already in the layout and picks the same word as before.